The end-to-end test games bind event handlers through their own test-only event codes and bare numbers for the asynchronous events, such as 69 for Steam. Each file repeats these values, and they can drift from the runner's real event constants. The tests should use the same event names the runner itself uses.

The Steam test game, SteamGame, binds its create, step and async handlers through e2e::EV_CREATE, e2e::EV_STEP with e2e::STEP_NORMAL, and e2e::EV_OTHER. It uses a file-local kSteamEvent of 69 as the subtype. Sibling test files do the same with their own values: 66 for in-app purchases, 63 for dialogs (once as a bare literal), and 72 for save/load. Nothing ties these numbers to the runner's event numbering. I am switching to the runner's own names: EVENT_CREATE, EVENT_STEP, ev_step_normal, EVENT_OTHER and ev_steam, the last being the Steam async subtype.

Renaming the e2e aliases would not remove the duplicated magic numbers, so the right fix is to drop the test copies. I need to make sure the header declaring those names is reachable from this file, probably through the builder's includes. The other test files switch over the same way, and the leftover using-declarations of the old e2e names go too, so nothing uses the old aliases anymore. The existing Steam tests should pass unchanged. That shows ev_steam carries the subtype the runner dispatches Steam async results to.